The two programs each parse --sample-rate, --symbol-rate and similar rate options with their own copy of the rate parser. One program keeps fractional rates, since a radio's rates need not be whole. The other requires whole numbers, and it also uses the parser for --ts-rate. The copies already differ in small ways and can drift further, so the same text may be judged differently by each program. I want one shared definition of what a rate is: a plain decimal with an optional k or M suffix, above zero and at most 10^12. Each caller should still choose whether fractions are accepted.

In the receiver file, ParseRate takes the text and strips a trailing k/K or M. It accepts only digits with at most one point, and not a lone ".". It converts with strtod, scales, rejects anything outside (0, 1e12], and returns the double as it is. The other program's version fills a uint64_t out-parameter and uses its own ParsePlainDecimal. It insists that the scaled value is within 1e-6 times the suffix scale of a whole number and not zero. The syntax and bounds are the same in spirit, but they live in two places.

I'll move a single ParseRate into the shared command-line code, declared next to AddChainOptions, with a RateUnits argument. kFractional returns the value unchanged. kWhole rounds the value and rejects it when it sits more than 1e-6·scale from the rounded value or rounds to zero. That tolerance is there so that "2.664M" is not refused over what the decimal loses in the last bits. I prefer one function with a mode over two functions, because the whole-number check is only a final step on the same parse. The receiver then calls ParseRate(..., RateUnits::kFractional) and drops its local copy and the <cstdlib> include, which it no longer needs. In the other program, a small ParseWholeRate wrapper keeps the uint64_t out-parameter that its call sites expect.

Tests should check that "2.4M", "333k", "2400000" and "0.5" parse fractionally. They should also cover how "2.664M" and "2.5" behave under kWhole, and rejection of "", ".", "1.2.3", "-1", "0", "1e3" and values just above 10^12. The error messages stay as they are.